In the view tools, resetting rotation and resetting scale are two copies of the same routine. Each starts an edit, resets one part of the selection's transform, drops it to the bed when Auto drop is on, and records an undo entry only if something moved. Please merge the duplication so both stay in step, with no change in behaviour or undo labels.

Right now ViewTools::resetRotation and ViewTools::resetScale share every step but two. Each one gets the project, returns false when there is none, calls beginEdit and placement::beginDrag, calls dropToBed when settings.autoDrop is set, and returns false if placement::changedSinceSaved reports nothing moved. The two differences are the placement reset call (resetRotation or resetScale) and the label passed to record ("rotReset" or "scaleReset"). Any fix made to one copy could easily miss the other.

I'll add a private helper, resetTransform. It takes a plain function pointer of type bool(*)(Project &) plus a const char* label, and both public methods become one-line forwards. A function pointer is enough because the placement reset functions are free functions with that signature. A std::function or a template would add nothing here. The helper's declaration goes in the class's private section in the header. The label converts implicitly to the QString that record expects. The reset function's return value is ignored, just as it is today. A test should check, for both operations, that an empty project gives false, that a no-op reset records nothing, and that a real reset records exactly one entry with the right label and respects autoDrop.